Today every copied item goes through a hidden partial name beside its destination. The copy is written under that name, the name is put on record so a later run can clean it up, and the copy is renamed into place once it is whole. For a plain file, on a file system that can create a file with no name in a folder and link it in later, all of that is avoidable overhead and a leftover risk. We want such files to be copied with no visible or recorded partial at all. Folders, links, and file systems without this ability should keep working exactly as they do now.

Right now copyAndPublish always asks the PublishGroup to reserve a hidden name in the target folder. It runs copyTree into that path, marks the partial as made when the target was created, and hands the PartialItem to the group to be named later. The bytes come from the CopyOutcome's copied entry, which is kept in a shared_ptr so the naming callback can report it. Reserving goes through PartialFolder, which puts the folder and a token on record as soon as it is opened. Every batch therefore writes a record even when nothing hidden ever needs one.

For a regular file I can skip the hidden name entirely. I copy into an unnamed file and let the group link it in under the final name. The other file now provides copyFileUnnamed, which returns an UnnamedCopy holding an fd, the copied entry, and a failure. It reports EOPNOTSUPP when the folder's file system cannot make such files. I only try this when hints.sourceStatus says the source is a regular file and the group reports that the folder makes unnamed files. I get the folder's PartialFolder and call adoptUnnamed with the name and fd, which gives back a PartialItem with no path and no record. On EOPNOTSUPP I tell the group noUnnamedFiles(folder) and fall through to the old reserve-and-copyTree path, so later items in that folder skip the attempt. Any other failure is reported as it is. I considered reserving first and deciding afterwards, but that would defeat the point, because the record and the hidden entry would exist anyway.

To keep the two paths joined, I hold the partial as an optional and the copied entry in a shared CopiedEntry instead of the whole CopyOutcome. The callback then captures only what it reports. The old path keeps its rule of hiding a failure whose path is the hidden name. On the new path the folder's own open failure already comes back with an empty path, so nothing needs translating. The CopyPlaces is now built once and shared by both paths.

Elsewhere, Copier::counter has to gain a public static overload so copyFileUnnamed can count progress and stop on cancellation. PartialFolder must create its record lazily, on the first add, so that folders getting only unnamed files never write one. PartialItem needs an unnamed flag, and the group still needs a look: its naming step must link an unnamed fd rather than rename a path, and discarding must close it. That is probably what giveName and target are for. The group also needs makesUnnamedFiles, noUnnamedFiles and partialFolder.

Tests should check several things. A regular file on a supporting file system ends up named correctly with the right bytes, and no partial record or hidden entry appears. An EOPNOTSUPP result falls back to a hidden-name copy and is not retried for that folder. A cancelled or failed unnamed copy leaves nothing behind and reports the source path. Folders and symlinks still take the hidden-name path. Progress bytes match in both paths.